The disk core's sector cache can serve stale bytes. When a disk sits on another one, as an encrypted, composite or loopback volume does, a write to the lower disk leaves the upper disks' cached blocks holding the old contents. Later reads through the stack then return data the disk no longer holds. A write that fails partway may still have changed sectors, and those sectors must not be served from cache afterwards either. Every disk over a written disk should read what the hardware now holds, at any depth, while disks beside it keep their cache.

Today a cache block stays filled until a write to that same disk, or a drop of that disk, empties it. A stacked driver such as an encrypted or composite volume reads the disks under it, and its own blocks hold whatever it decoded at fill time. Nothing ties those blocks to the lower disk, so a write to "low" cannot reach the blocks of "mid" or "top". Loopback is worse. Its bytes can come through a file system's own stores without any read of the lower disk, so the core has no chance to see the link. The failed-write case is probably similar: the blocks are only emptied when the write succeeds, yet the driver may already have written the first sector.

One option is to empty every cache on every write. That is simple but makes each write throw away unrelated disks' caches. Another is to translate the written range into the upper disks' addresses. That cannot work, because the mapping lives inside encryption and composite drivers. I want a write clock with a generation per disk instead. Each write, and each drop, raises the disk's own value, and the change is pushed to every disk that reads it. A block is served only if nothing under its disk was written after its fill. Writes to the disk itself still empty only the blocks they touched.

The core can learn the stacking by itself. When a driver, in the middle of reading its own disk, reads another disk through vesk_disk_read, that other disk lies under it, and no driver needs to change. Loopback-style drivers must say so explicitly through vesk_disk_stack before their disk is first read. The write path calls vesk_disk_written after every driver write, failed ones included. If recording a stacking fails for lack of memory, I fall back to treating every write as a write under every disk. Other stores kept past one operation also need checking and keying on the generation: the probe's last answer, the Btrfs node store and the archive notes. The header comment about stamps has to stop promising that a block only changes when it is emptied.

The edge cases the tests must pin down come straight from this design. A disk beside the stack must keep its blocks, stamps and generation. The written disk's other block must keep its stamp and must not be re-read. A drop must move the dropped disk and the disks over it, but not the disks under it. The generation must be 0 until the first write. Stamps of refilled blocks must differ from the old ones.

For the failed write, I extend FailuresAreReported. It first reads sector 2 so that it is cached, writes 0x5a bytes with fail_sector at 3, and then checks two things: the memory disk holds the new byte at sector 2, and a read through the core returns the new bytes rather than the cached ones.

The new stack test uses memdisks with after_read hooks. "mid" reads "low" through the core, "top" reads "mid", and "side" copies straight from low's memory and is declared with vesk_disk_stack; "beside" stands alone. It compares bytes, stamps and generations around a write to low's sector 1. It checks that beside's reads list stays empty and that low is only re-read below sector 64. It then drops mid and expects only mid and top to move on. Finally it clears the hooks before closing and removing the disks.